This fuzz harness no longer matches the project's current formatting rules. Several constructs are wrapped as if for a narrower line width: the `kDestination` field table, the `plainRows` signature, the nested ternary in `checkRow`, the `transfer::importRows` call, and the result sanity check. Running the formatter over the file therefore produces a large diff, which buries real edits and can trip a format check. The file should be brought in line with the formatter's output, with no change at all to what the harness does or checks.

The harness builds a destination table from `kDestination`, which has six fields covering types C, N, D, L, M and B. It imports rows from one of the `kSources` pairs with `ImportMode::Append`. Then `checkRow` compares each written cell against the plainly read source row, and the harness aborts if the `ImportResult` counts or problem prefixes disagree with what `plainRows` reported. All of that logic is fine. The problem is layout: these statements are broken at a narrower width than the formatter now uses, so its output differs from what is checked in.

The cause is probably a configuration change, most likely a wider column limit. My fix is to run the project's formatter on this file and accept its output rather than reflowing by hand, because hand edits would drift again. The results follow from that. The initializer list packs two field definitions per line. The long return type of `plainRows` moves to its own line, so the parameters fit on one line. `importRows` fits on a single continuation line after `result =`. The compound condition regroups so the `read` and `appended + rejected` comparisons share a line. The nested ternary in `checkRow` has its `'M'` arm broken under the condition instead of aligned. I do not rewrite the ternary as an if/else chain, even though that would read more clearly. Doing so would be a semantic edit mixed into a format-only change, and any restructuring belongs in its own change.

Every edit must be whitespace and line breaks only, and I check this token by token. That covers the ternary's arm order (B, then M, then the `fieldBytes` versus `fieldCell` fallback), the parenthesisation of the abort condition, the argument order to `importRows` (session, destination, empty `QString()`, `*source`, `ImportMode::Append`, `{}`), and the field widths and decimals in `kDestination`. A misplaced parenthesis in the `result && (...)` condition would quietly change when the fuzzer aborts, so that condition gets the closest look. Comments stay untouched, including the note on why `Error` is swallowed during import.

Other files in the project are probably affected by the same formatter change. They still need a look, but this file stands on its own because nothing in its interface changes. `plainRows` and `checkRow` keep their signatures apart from line breaks.

No new test is needed, since behaviour does not change. Verification has three parts. The formatter run on the file must be idempotent, the harness must still compile, and a short fuzz run over existing corpus inputs must still pass without aborts. That run confirms the reflowed condition in the count check and the reflowed comparison in `checkRow` still evaluate exactly as before.